Typing or deleting with several carets leaves one undo step per caret. Undoing then walks through texts the user never saw, with the edit made at only some carets. A multi-caret edit, whether typed, deleted, killed, yanked or inserted rich text, should undo as a single step. A typing run made just before it should stay its own step.

Today the vector-of-ranges replaceCharacters merges the ranges and then calls the single-range replaceCharacters with typing set to true, once per range, from last to first. replaceSelectionWithRichText and insertText's attributed path each repeat that same loop. The typing flag lets undo coalescing follow one caret's run, so each caret ends up with its own step. I want one overload that takes an AttributedString and a vector of ranges, with the QString form and those two callers sent through it. When only one range remains after merging, it keeps the plain typing path so ordinary single-caret typing still coalesces. When there are several, it calls breakUndoCoalescing first, so any pending typing run is closed as its own step before the group opens. Then it wraps the per-range replacements, now made with typing false, in beginUndoGrouping and endUndoGrouping when an undoManager exists.

The drop path opens its own group and probably needs the same break first. A test should type a run at one caret, add two more carets, and run typing, backspace, word delete, kill, yank and insertText. Then each undo should restore exactly the previous visible text, and redo should replay them all. A second test should check that a typing run before a replace-all undoes as a separate step.